Stamping each logged bus datagram with the local time of day is too slow. Each entry asks for the full local time, which drags down logging throughput in the traffic logs. We want a cheaper time-of-day stamp that gives the same result as the fraction of a day now stored in LTime. The stamp should be shared by both logs.

Today TKVXTrafficLog::Now() falls back to QTime::currentTime().msecsSinceStartOfDay() / 86400000.0 when no FClock is set. TCanTrafficLog::LogBusTraffic does the same computation for e.LTime. QTime::currentTime() asks for the full local time on every call, and that is probably where the per-entry cost comes from. I'll put one helper in strtools and have both logs call it. It reads the UTC milliseconds, adds a local offset that it refreshes only when the wall clock crosses into a new minute, since offsets change only at whole minutes, and it also refreshes if the clock jumps backwards. The cache is thread_local, so I need no locks. I take the modulo by 86400000 and fix up negative values.

Both logs can then drop the QTime include. Now() keeps its guard that turns a zero time into 1e-12. The test compares the helper against QTime readings taken just before and just after. It checks that the result is in [0, 1) and lies between the two readings within a small tolerance. It skips that range check when the readings straddle midnight.